When the user turns off "save user name and password" in Options, credentials are only cleared from profiles that read back as a whole. A damaged or partly readable server profile keeps its stored credentials on disk. Every server entry should be cleared.

Today OptionsDialog::accept notices that saving credentials was switched off. It walks m_profiles.readAll() and calls removeCredentials for each profile name. That list holds only profiles that read as a whole, so a server key that fails to parse never gets its credentials removed. The fix is to enumerate the subkey names under keys::kServers directly from the registry, and to call removeCredentials by name for each one. Repairing readAll would not fit, because skipping unreadable profiles is probably right for its other callers. The dialog therefore needs a platform::Registry reference. I add a constructor parameter and store it as m_registry, before settings.

Every construction site then has to pass app.registry(). That means CMainFrame::options and the dialog list in TestLanguageModule::everyDialogFindsItsControls. That test only checks that the form loads and finds its controls. A separate test should seed one intact and one malformed server key, turn the option off, accept the dialog, and check that neither key keeps its credentials. The existing warning for each failed removal stays in place.